When a path handed to ReadFile names a folder, or the disk fails partway through a read, the stream buffer can throw and the exception escapes into the caller. ReadFile should simply return an empty string in those cases, so that a bad file path never takes the app down.

Today ReadFile opens an ifstream, returns empty if opening fails, copies the bytes through istreambuf_iterator, and returns empty if the stream reports bad. It assumes every failure shows up as stream state, but opening a folder or hitting a failing disk can throw from inside the stream buffer itself. The iterator construction then propagates that exception and never reaches the bad() check. I plan to keep the existing checks as they are and wrap the whole body in a try that catches std::exception and returns an empty string, which matches the result callers already get on an open failure. I'm not setting exceptions() on the stream, because that would turn ordinary failures into throws as well. I also need to add the exception header.

LoadAppSettings reads a file the same way, so it gets the same guard. There, lines applied before the throw stay applied, and it now also returns false when the stream ends up bad. A test should point ReadFile at a directory and expect an empty string with nothing thrown. It should also confirm that a missing file and a normal file still behave as they did before.